The experiment definition window falls short of what users expect in three ways. Ctrl+P does not print the experiment from that window. In the tabulars list, Enter does not open the source dialog the way a double-click does. The source dialog's title does not say which tabular is being edited. A bigger gap is that when several tabulars read the same data file and one of them is pointed at a new file, the others are left behind. The user has to find and fix each one by hand. The wanted behaviour is to offer to move those related tabulars at the same moment.

In TfrmDefineExp, the constructor gives saving and help to the main window and sets the help page, but it binds nothing to printing. So Ctrl+P in this window either does nothing or ends up somewhere that does not mean "print the experiment". I plan to add a QAction with QKeySequence::Print and a WidgetWithChildrenShortcut context. That keeps the shortcut scoped to this window and its children. A graph or table window can then keep Ctrl+P for printing its picture. The action emits command(cmdPrintExperiment), so the main window still carries out the printing, just as it does for saving. The handling of that command in the main window still needs a check.

For the tabular grid, the current code opens the source dialog on a double-click in column 3 or through the "Change source" button. I want Return and Enter on the grid to call ChangeTabularSource as well. The action is attached to list.Grid with WidgetShortcut, so the key only fires while the grid has focus and does not take Enter from other fields. One thing I'm not sure of: the grid may already be consuming Return for an edit trigger, so I still need to check that the shortcut actually reaches the action.

The FSourceChooser callback only gets file, column, delimiters and multiple, so the dialog can only say "Define source for tabular". I'll add the tabular's name as the first parameter and put it in the title. That changes the callback's signature. The member's declaration in the header has to change too. Any test that swaps in its own chooser will need the extra argument.

The important piece is related tabulars. At the moment ChangeTabularSource takes the new file, compares it to oldFile, and calls RecordChanged if anything differs. It does not look at other tabulars at all. I'll add TExperiment::TabularsReading(filename), which collects the tabulars whose Filename matches exactly, in ExpTabulars order. After the user chooses a different file, I ask for the tabulars reading oldFile. If there is more than one, the one being edited has company, and I show TdlgRelTabs with the tabular's name, the old file, the list and the new file. The matching is exact string equality. Relative and absolute paths to the same file therefore won't count as related, which is probably acceptable for now. The check only runs when the file name actually changes. A change that only touches column or delimiters does not raise the dialog. When no other tabular shares the file, the flow stays as it is now. Whatever the dialog moves, the existing comparison still marks the experiment as changed when this tabular's own settings differ. Whether the dialog calls RecordChanged for the other tabulars it moves needs a look.

Tests should check the following. TabularsReading returns exact matches in order and an empty list for an unknown file. The chooser receives the tabular's name. With two tabulars on one file, changing one file opens the related dialog, and with a single tabular it does not. Enter on the grid opens the chooser. Ctrl+P in the window emits cmdPrintExperiment.